When a DXF load into a new database fails partway, ids taken from that database beforehand should still work. Today the loader can give default records such as model space and layer 0 the file's handles before the failure. The database then looks fresh, but an id like `modelSpaceId()` or `layerZero()` taken earlier may no longer name the same record, or may carry a different handle. After a failed load, those ids should still open the same records under their old handles, the database should pass the checker, and a good file should then load into it.

The existing bad-input test checks two things after a failed load: `isNewDatabase` and a dump that matches a fresh database. Both only compare what the database looks like now. A rollback that throws away the default records and builds new ones would pass them. Code that held `db.modelSpaceId()` from before the load would then hold an id for a record that has been replaced or renumbered. As I understand it, the loader moves the default records onto the file's handles early so later records can refer to them. The failure path has to put those same objects back on their original handles, not rebuild them.

I prefer restoring in place over recreating the defaults. Holding ids across a load is exactly what callers do, and only in-place restoration keeps those ids valid. There are edge cases. Any handles the file claimed have to be released again, so a second load can take them without colliding. The database must stay internally consistent, which I'll confirm with `uv::checkDatabase`. I also want to check how the new one-entry layer lookup memo in `DxfLoader` behaves. If the loader lives for a single load, a stale layer id cannot leak into the next one, but that still needs a look.

The test starts from a good file with one change: a `0.0` where the file has `1.0` after group code 40, which makes the load fail. It captures the model space and layer 0 ids and the model space handle before the load. After the failure it checks that the database returns the same ids and that the handle is unchanged. It also checks that the model space id opens as `ACDB_MODEL_SPACE` with no entities and that the checker reports nothing. Finally it loads the good file into the same database and expects the old model space id to open and hold two entities.